Finding a live aircraft from a simulator object id presumably means searching every live aircraft. With hundreds of aircraft, and events arriving each tick, that gets slow. Lookups by object id should be fast and must always match each aircraft's current id.

Today LiveAc::objectId is set by direct assignment from many places. These include lf_onLiveObjectCreated, LiveAc::returnToBuffer, the motion world's spawn, the tick benchmark and several test helpers such as addLive, EngineHarness::addActive and the sim-events activation test. Anything that wants the aircraft behind an object id probably has to search g_liveAcs. I plan to keep a lookup from object id to aircraft in engine_lookups. That lookup only stays correct if every write of objectId goes through one setter, gf_setLiveObjectId, which updates the aircraft and the index together. So each of those assignments, this test included, has to call the setter instead.

The edge cases are about how g_liveAcs is stored. lf_eraseLiveAc moves the last element into the erased slot. It must drop the erased aircraft's id first, then re-index the moved one at its new address. Setting the id to 0, as when an aircraft returns to the buffer, should remove its entry. lf_resetEngine must clear the index along with g_liveAcs. This test clears g_liveAcs directly between cases, and whether the index handles that still needs a look. Tests should pin down that after erase-with-swap, buffering and reset, looking up an id gives the right aircraft or none.